Finding the renderer's own font configuration file is declared in a header that pulls in Pango and GLib. Code that only needs to locate that file should not have to depend on GLib. The lookup should be usable on its own, and existing callers should keep building unchanged.

Right now this header is internal to the renderer because it includes pango.h. Beside the font-map declarations, it also holds the `font_configuration_file` name ("quillory-fonts.conf") and `find_font_configuration`, which takes the program directory and returns an optional path: beside the program in a build, in the installed resource folder after an install, and nullopt when neither has the file. Those two have nothing to do with Pango. They only need filesystem, optional and string_view. But anything that wants them inherits GLib through this header.

I'll move both declarations, unchanged, into their own header, render/font_configuration.h, and have this header include it. That way current callers still see them. The filesystem and optional includes go with them, and string_view stays here, since the remaining declarations probably still use it. Still to check: the defining source file and any GLib-free caller should include the new header directly, and the build should let them link without GLib. The new header must be self-contained, so a test that includes it first should compile. The lookup order and the nullopt case should stay exactly as they are.